Encoding text to Windows-1252 maps characters such as the euro sign back to their 0x80–0x9F bytes with a hand-written loop. It always scans the whole table and carries a zero check that is hard to follow. The lookup should read plainly, stop at the first match, and give the same bytes.

Today encodeWindows1252 handles a character that does not take the direct-append path by starting with '?' and walking all of HighControls. On each entry equal to the code and nonzero it sets the byte to 0x80 plus the index. So the loop never stops early, a later match would override an earlier one, and the guard against 0 exists only because 0 marks undefined slots in the table. I plan to replace this with std::find over HighControls, which needs the algorithm header. The resulting byte is 0x80 plus the distance to the match, or '?' if nothing matches. This states the intent directly and ends the search at the first hit. I prefer it to keeping the loop and just adding a break.

Dropping the zero guard is only correct if a code of 0 can never reach this branch. I believe the earlier branch takes everything below 0x80, but I want to confirm that condition before relying on it, and I will leave a comment explaining the assumption. If HighControls held the same code point twice, the first index would now win instead of the last. I should check that the table has no duplicates. Tests should pin a few mapped characters, for example U+20AC to 0x80, and show that a character with no mapping still becomes '?'.